The default page layout and header line positions of a guide are written out as literal numbers in two places: in the guide file reader, for files too old to store them, and in the main window's "Reset posities" command. The two copies can drift apart. I want one definition of the original positions, so that old guides and a reset always end up with the same layout.

Today leesGidsVelden fills in fixed values when the guide version predates the stored fields: boomBreedte 320, commentaarHoogte 79, onderCommentaarHoogte 51, maatA 79, margeLinks 91, maatB and tussenruimte 105, maatC 49, margeOnder and margeBoven 40, commentaarBreedte 301. In a separate version branch it fills regel1/2/3Links with 201 and regel1Boven 11, regel2Boven 41, regel3Boven 74. TstarterForm::Origineleposities1Click repeats every one of these numbers. I am moving that command out of the window, along with the rest of the guide commands, into a command object. That is the right moment to put the numbers in one core place, core/indeling.h. The file reader sits in core and cannot reach into the UI.

I am making two functions, zetOriginelePaginaPosities and zetOriginelekopPosities, not one. The reader needs them separately because the page sizes and the header positions appeared in different file versions. The reset calls both. titelKleur and logboek are not positions, so they stay set inline in the reader. The reset also writes tussenruimte, commentaarBreedte and maatC onto the current tree item. That is per-item, not per-guide, so it stays with the command, and I need to check that it survives the move. A test should read an old-version guide and compare its fields with a fresh guide after the reset functions, so both paths are pinned to the same values.